When a text-file port's reading is cut short by a close partway through a file, reading must later go on exactly where it stopped, whether by the same port or by one started again from the saved state. The case where the stop falls inside a line and the partial bytes held back span more than one block is untested, so losing or repeating lines there could go unnoticed. Every line of the file should be delivered exactly once in both cases, and the file should still be deleted after reading when that option is set.

The fixture has SearchStoppedAfterOneBlock, which runs a search whose stop check becomes true once one pause has been counted. That only covers a stop right after the first block. The case I care about is a stop after several blocks, where the stop falls inside a line and the bytes held back before the resume point come from more than one block. So I generalise the helper into SearchStoppedAfterBlocks(int blocks), which stops once the pause count reaches the given number. SearchStoppedAfterOneBlock becomes a one-line call to it, so existing tests behave as before.

The existing test AStartedAgainPortGoesOnWhereTheLastOneGotInTheSameFile builds its second port by hand. It hard-codes the name "Files", DeleteAfterRead set to true and BlockSize 5, and copies only FileSpec from port_. I want the same construction in a second test, and the hard-coded values can quietly drift from whatever port_ was given. I'll add a StartedAgain(LineSink&) helper that creates a TSerITextFile on the same directory context and copies SerIName, FileSpec, DeleteAfterRead and BlockSize from port_. It sets BlockDelay to 0, attaches the sink and returns the port in a unique_ptr. The old test then uses it through the pointer, its expectations unchanged.

For the new test I write 40 lines of the form "line 100", "line 101" and so on, each ending in a newline, and set BlockSize to 50. Five blocks end inside the 28th line, so the first run should deliver exactly the first 27 lines and the rest must follow later. The 64 bytes kept before the resume point come from the fourth and fifth blocks. That is the point of the test: if the resume offset were worked out from the last block alone, lines would be repeated or lost. DeleteAfterRead is on, so the file must survive the cut-short read and be removed only once it has been read through.

I run the test twice in a loop, once continuing with the same port and once with a port started again, using separate files a.txt and b.txt. A SCOPED_TRACE tells the two runs apart. In each run a plain Search first sees the file, because a file is read only once a search has seen it unchanged. Then SearchStoppedAfterBlocks(5) reads and stops, and I assert the delivered lines equal the first 27. Since sink_ accumulates across both runs, a small linesSince helper slices its lines from a recorded count.

To continue, the same port runs one more Search, and the lines after the first 27 must be exactly the remaining ones. The started-again port gets its own LineSink and a single RunSearch with a stop check that never fires. That one search should be enough, because, as the existing test notes, a file the state names is read in the first search. Its lines must equal the rest.

The test should pin down three things: no line appears twice, none is missing, and the file is gone at the end of both runs. If the continuation code works the resume point out wrongly when the held-back bytes span blocks, this test should fail, and then that code needs a fix as well. I still need to confirm whether it does.